On Windows, message boxes are always graphical, so an unattended run has no way to show or answer them. The console box that POSIX uses, which prints to standard error and reads its answer from standard input, should also be available on Windows for unattended use.

Right now the POSIX message_box does all the console work inline. It flushes stdout, builds the "[ title ]" text with an optional "(X) " marker, and writes it to stderr. For Yes/No it reads a line and accepts only answers starting with Y or y. For OK it waits for a line only when isatty says stdin is a terminal. Windows has no equivalent it can reach. The fix is to move that body into a shared console_message_box declared in this header. The POSIX message_box then just forwards to it, and Windows can call it when nobody is there to click. I also want to expose input_is_terminal as its own declaration, so each platform answers the terminal question for itself.

The read_input_line helper and the terminal-dependent "(OK): " prompt probably have to move along with the body into wherever the shared version lives. I still need to check where that is. A test should pin down several cases: the Y/y acceptance, an empty answer or end of input counting as No, a trailing '\r' being stripped, and an OK box returning true without reading anything when stdin is not a terminal.